The tests look up and load windows by spelling the form name out as a string each time, for example "frmOVMain" in a QStringLiteral or as a bare literal. A typo in any of these, or a form that gets renamed, compiles cleanly. A lookup then simply returns nothing, so a check like "no main window on a refused file" can pass for the wrong reason. Tests should name forms in a way the compiler checks against the forms that really exist, so that a misspelled or stale name fails the build and not silently at run time.

In these BadInput tests, every check on the main window calls forms::find(QStringLiteral("frmOVMain")). The same pattern appears in the settings, window-key, next-student, lifetime and whole-loop tests for frmQuit, frmNoID, frmNewUser, frmSummary, frmUnkProgm and frmInitial. The assertions that expect nullptr are the dangerous ones. A wrong name gives nullptr too, so "no main window on a refused file" and the checks after a wrong password or a missing unknown would stay green even if the name drifted. Nothing ties the string to the form's real registration.

The fix is to replace each literal with a named constant from forms::names, here forms::names::frmOVMain. A misspelling then becomes a compile error. I prefer that to a template lookup such as forms::loaded<frmQuit>() everywhere, which the code already offers. find and load are keyed by name, and some callers need a name, not just a type. The table-driven window-key test is one: it iterates over string names in c.form. A runtime assertion inside find would catch typos only when the test runs that path, and would still let a negative check pass if it were worded loosely.

The table-driven cases cannot use a constant directly, because they build the name with QString::fromLatin1 from a char array. For those I route the string through orvtest::form, which should check that the name is a known form before handing it on. The lifetime helper that takes a name parameter gets the same treatment. I still need to look at how forms::names is declared and whether find and load accept it without conversion. The whole-loop test currently passes bare char literals, and those calls have to work with the constants as well. forms::unload is also used with frmInitial, so it needs the constant too.

Behaviour in these four tests does not change. The refused-file, wrong-password and damaged-unknown tests still expect no main window. The relative-path test still expects one. What the change pins down is that each name refers to a real form. A test of orvtest::form should make it fail loudly on an unknown name, so the table-driven cases cannot go quiet either.